Directory listings only queue folder-size read-ahead for subfolders when the build is not for Windows. The choice is made at compile time, so it hides the real reason. The read-ahead should depend on the platform's actual behaviour toward folders held open, stated in one place, so the listing code does not have to assume it.

In VaultFsCore::ReadDirectory, once the window succeeds and the rows are cached, the subfolders go into sizeReadAhead. That only happens outside Windows, behind an #ifndef _WIN32. The reason is a platform fact. On Windows, while the probe holds a folder or a file below it open, that tree cannot be moved or removed. So a tree the user moves or deletes right after its first listing could be refused. The platform layer already states similar facts as queries, such as ReplacesOpenFiles. I am adding MovesFoldersHeldOpen next to it: always true on POSIX, false on Windows. ReadDirectory then asks that query at runtime instead of branching on the build target. This keeps the listing core free of platform macros, and the reason lives with the platform code.

The behaviour should stay the same on both platforms. The comment needs rewording so it reads from the condition's side. I need to include platform/File.h, where the query is declared. A test should pin down that subfolders are queued for read-ahead after a listing only when MovesFoldersHeldOpen is true. Where it is false, a freshly listed folder should still be movable and removable straight away.